When a new floor plan is imported there is no way to calibrate its scale on the map canvas. The user should be able to draw a reference line directly over the plan picture, with both endpoints given in the picture's own pixels, so the importer can work out the plan's scale. While this is happening, the canvas should show the picture in place of the study and take every pointer action. Escape or a right click should end it. This matters because a plan with no known scale cannot be placed correctly under the study.

Today the canvas widget sends left presses to the map interaction only when zoom mode is off. A left release in zoom mode becomes a zoom click. A right release opens the editor's context menu. The widget does not handle keys at all, and its pointer shape depends only on which document tool mode is on. Nothing lets a caller temporarily put a picture over the study and collect a line drawn on it. The interaction layer is getting a calibration tool that takes the pointer events while it is active. This widget has to expose that tool and route events to it.

I will add four public methods. One starts calibration with a QImage and a callback that receives the two endpoints. One stops it. One reports whether it is active. One returns where the picture is drawn. All of them forward to the interaction's Calibration() and Calibrating(). A dialog can drive these directly, so it does not need to reach into the interaction. Starting also calls setFocus(), because keyPressEvent only fires while the widget has focus, and Escape is one of the ways out. I could have made Escape a global shortcut instead. Keeping it on the widget scopes it to the canvas, and any other key still passes to QWidget::keyPressEvent.

Zoom mode is the tricky part. If the document is in zoom mode when calibration starts, the current checks would swallow the press and turn the release into a zoom. So both checks need an exception for calibrating, so that press and release reach the tool. The right button already goes to the interaction's ContextMenu, which will stop calibration in that case. Afterward I call UpdatePointerShape so the cursor returns to the mode icon. UpdatePointerShape itself has to return a cross cursor while calibrating, before it looks at the tool modes. Starting and stopping both refresh the cursor.

A test should cover several things. Starting calibration while in zoom mode should deliver the drawn line to the callback and should not zoom. Escape should end calibration and restore the mode cursor. A right click should end it without opening a context menu. PlanCalibrationActive should go from true to false. PlanCalibrationPicture should be empty once calibration has stopped. Key presses other than Escape should behave as they did before.